The ColorEditFile test source does not follow the project's formatting conventions. Its include ordering and line wrapping differ from what the formatter now produces. That shows up as noise whenever anyone runs the formatter or the format check. The file should be brought in line with the current formatting rules, and its behaviour should stay exactly the same.

The test file currently puts "show/ColorEditFile.h" first, as the header under test, in a group separate from gtest and TempFolder.h. The current formatter settings probably no longer treat a test file's matching header as the main include. They merge the project includes into one sorted group, so ColorEditFile.h belongs after TempFolder.h in the quoted block. The other difference is the initializer list in sample() that feeds the NameRed…GoboType tables to fill. The column limit apparently allows &c.SplitBlue on the first line, leaving only &c.GoboType to wrap.

I'm only re-running the formatter here, not hand-editing for taste, so the file matches what the check expects. Nothing semantic changes. The seed sequence and table order stay identical, so sample() yields the same bytes. No new test is needed: the existing tests should still compile and pass unchanged. Whether other sources need the same reformat is worth a look.